When the grid raises a reporting message box from inside a paint, resize or show event, it opens a modal box, and so a nested event loop, right in the middle of that event. The widget can then be re-entered or painted while half-resized. Such boxes should instead wait until control is back in the event loop and then appear in the order they were requested.

Today GridControlWidget::resizeEvent calls engine_->Resize and showEvent calls engine_->Show with nothing guarding them. PictureBoxWidget::paintEvent paints in the same way. Anything the engine reports from there goes straight to QtMessageBoxes::Show, which runs QMessageBox::exec. That modal loop dispatches further resize and paint events into code that has not returned yet. I'll mark these three handlers with a scope object, NoModalLoopScope, whose Active() the message box service checks. I won't bar the engine from raising boxes at all, because the report is still worth showing.

While the scope is active, Show queues the request, posts a zero-delay single shot and returns DefaultAnswer at once. That is acceptable because the library raises only OK-only boxes from these events; probably worth confirming. The posted call can itself run inside a nested processEvents that is still in scope, so it re-posts in that case. ShowWaiting drains the queue under a reentrancy flag. A box's own loop may add more requests during a resize, and the outer loop then shows them in turn. A normal Show drains the waiting boxes first so the order is kept. The timer's context object lives in the service, so the posted call goes away with it. Tests should cover FIFO order, the immediate default answer, and that no box opens during a resize.